When a picture's header reports a small size, the drawer decodes it on the spot even if the file itself is huge. An example is a PNG with a big private chunk, or a JPEG with many APP segments before the image. The decoder reads through all of that, and the key that chose the file hangs until it finishes. Such files should be read aside like large pictures, with the "Reading …" note shown meanwhile.

Today `readsHere` asks `QImageReader` for the header size first. It checks the file size against `kReadHereFileBytes` only when that header size is invalid. If the header size is valid, the only limit is `kReadHerePixels`. So a 1000×1000 PNG behind a 16 MB chunk, or a 640×480 JPEG behind dozens of 64 KB APP segments, counts as cheap and is decoded on the calling thread. The pixel count misjudges the cost, because the decoder still walks every byte of the file. File size is a cheap and honest bound on that work.

The fix I plan is to check the file size first, for every file. Anything over `kReadHereFileBytes` goes aside, whatever its header says. After that, the header only has to say that a file already small on disk has few enough pixels. An invalid header size now means "read here", since the file is known to be small. I will update the constant's comment to match.

A test should build both kinds of file and check each one. The PNG's chunk can be a seeked hole with a correct CRC. For each file, the key that selects it should return at once with the note "Reading <name> …" and no image yet. The full-size picture should then arrive with the note cleared.